Every prepared instance of the plug-in pays resident memory for Learn's working buffers, such as the envelope history (about 0.3 s of samples), block levels and onset and timing lists, even though most instances never learn. The goal is for a prepared but idle instance to add as little resident memory as possible, so that large sessions stay lean. The cost should be paid only once analysis actually runs.

Right now `LearnAnalyzer::prepare` assigns `envelopeHistory` at full rate-derived length, floor of 0.3 s of samples and at least one. It also reserves `blockLevels`, `riseTimes`, `decayTimes` and `onsetSamples` up to their maxima, then resets. So every instance the host prepares carries that memory whether Learn is ever pressed or not. I want prepare to keep only the computed length in a member, `historyLength`, and to release the vectors by assigning them empty. A new private `ensureStorage()`, called at the top of `analyse()`, then assigns the history when its size differs from `historyLength`, resets `historyIndex` and `peakHistoryIndex` in that case, and does the reserves.

Reserving on first use rather than on prepare is a deliberate trade-off. `analyse()` is not the audio thread, since it reads what was drained from the capture fifo, so taking memory there is probably acceptable. Still, I should confirm that no audio-thread path touches `envelopeHistory` before the first analyse. `reset()` is still called at the end of prepare, so it has to cope with an empty history vector. That needs a look. The header comment on prepare has to say that it now frees the working memory. A test should check that a prepare followed by analyse behaves as before. The idle-host memory mode can then measure the per-instance saving.